When a rendering is interrupted, the key measurements for the soundfont keep running, and anything waiting on them blocks, until they finish. That can take a long time. The measurements should end within a fraction of a second, while keeping the keys already measured in full. Also, a calibration cache that cannot be written fails silently, and the user should be told once.

Today the only way to halt CalibrationStore is its destructor. It sets stop_, clears queue_, notifies changed_ and then joins worker_. An interrupted rendering cannot end the measurements without destroying the store, which is probably shared elsewhere. So I am moving everything except the join into a public Stop(), which the destructor calls before joining. In MeasureKeys, each worker checks stopping only between keys. A key being rendered runs to the end, so I hand the flag to the synth through StopWhen so the rendering is cut short. A key cut short yields a meaningless error, so I store it only if stopping is still false afterwards. Waits on the keys must also return once stopped. That still needs a look in Wait/WaitKeys.

Save currently discards the Outcome of SaveCalibrationFile. Now, on failure, I append the failure's text to notice_ once, guarded by a new saveFailureSaid_ flag under mutex_, so repeated saves do not repeat it. Tests should check three things: a Stop during measurement returns quickly, it leaves cut keys unmeasured, and an unwritable cache yields exactly one notice.